When an interrupt cuts a maximum-likelihood profile back to an even number of points, the last point is dropped so that Simpson's rule gets an odd count. If that last point holds the lowest value, the profile loses its minimum, and the plot and table no longer show it. The trimmed profile should keep its lowest point, and the slot it gives up should be cleared. A finished profile should also give an audible signal, while replaying a previous profile should not.

Today Run_Profile handles an even count after a quit with a bare decrement of n. The last point always goes, even when ml.LowestIndex names it, and its ProfileParValues and ProfileLikelihood entries stay in the arrays. My fix is this: when LowestIndex equals n, I shift every point down by one to drop the first point instead, and decrement LowestIndex. In every case I zero slot n before decrementing. I prefer dropping the first point over moving the minimum elsewhere because the kept points stay contiguous and evenly stepped, which Simpson's rule needs. When the lowest point is not the last, the old behaviour is already right. I also add app.ports.Beep() just before Run_Profile returns true.

The test has to hit the awkward case exactly. With the objective (P(1) − 0.5)² + 1 and the answers "1" and "25", the minimum falls at point 8 of the run, x = 0.5. Quitting through mnuInterruptML when ProfilePoint reaches 10 should leave 8 points, with the onYield guard stopping a second click during the message. I want the test to pin these results: NProfilePoints is 7, the first value is −0.1 (point 2 of the run), the seventh is 0.5, LowestIndex is 7, ProfileParValues(8) has been zeroed, one plot is drawn, and the table is shown.

For the beep, the replay test should count exactly one. The first profile run beeps, and the replay probably bypasses the end of Run_Profile, so it adds nothing. That assertion guards against the new beep leaking into the replay path. The existing interrupt tests with an odd count, or with the minimum elsewhere, should keep passing unchanged. I still need to check them against the zeroing.